The start-up benchmark's peak-memory figure for the spawned child is wrong. It reports the parent's high-water mark, which is inflated by the generated catalogue or farm, so the "peak memory" line against the 200 MB limit says nothing true about opening a document. I want each child to report only its own peak resident size. I also want a way to keep a copy of the generated large-farm and 200,000-taxa databases somewhere I choose. Then I can profile a single document open without regenerating the data every time.

Right now openDocumentOnce, which runs in the spawned child, times from its own start through the doc.create call and then prints the elapsed milliseconds next to getrusage(RUSAGE_SELF).ru_maxrss. measureStart collects that pair from each child and turns the peak into MB for printLimit against 200. The problem is that ru_maxrss carries over across exec. posix_spawn execs from the parent's address space, so the child starts with a maximum that already includes everything the parent touched, and that includes the generated catalogue. The number we print is therefore the larger of the parent's peak and the child's, and the parent's is probably the one that wins.

I'll read VmHWM from /proc/self/status instead. After exec the child's mm is brand new, so its high-water mark covers only its own mappings. Calling fork-then-exec by hand or trying to shrink the parent before spawning would not help, because ru_maxrss still survives the exec. VmHWM is reported in kB, the same unit as Linux ru_maxrss, so measureStart's division by 1024 still gives MB. I parse the number with strtol after the "VmHWM:" prefix, which skips the leading whitespace. If the line is missing I return -1. That is Linux-specific, and a -1 would produce a nonsense negative peak instead of a crash, which I can live with in a benchmark. This removes the need for sys/resource.h and adds cstdlib for strtol and getenv.

For profiling, I add a small helper. If an environment variable is set, it copies world.databaseFile() to the path the variable names, overwriting anything already there. I call it just before measureStart in largeFarm with REEDMERE_BENCH_KEEP_FARM and in largeCatalogue with REEDMERE_BENCH_KEEP_CATALOGUE. Then a single `--open-document` run can be pointed at that copy through XDG_DATA_HOME. When the variable is unset nothing happens. If the copy fails, fs::copy_file throws, which is acceptable since the user asked for it explicitly.

To check this, the reported child peak for the 200,000-taxa case should come out well below what the parent reaches while generating, and it should stay about the same no matter how big the parent grew. Setting either variable should leave a database behind that opens on its own.